The site simulator only speaks one network-server dialect: ChirpStack before v3.11, with topics like application/ID/device/EUI/rx, /join and /tx. We need it to also emulate ChirpStack v3.11+ event topics, ChirpStack v4 and The Things Stack v3, selectable at startup. Then the desktop client can be tested against each server it is configured for.

Today Site hard-codes the legacy layout. The constructor builds txPrefix_ from "application/" plus appId plus "/device/", OnMessage checks that a topic starts with that prefix and ends with "/tx", and it cuts the DevEUI out of the middle. Joins and uplinks go to DeviceTopic with JoinJson and RxJson. The downlink path takes the raw JSON string, so every dialect would need its own topic and body handling spread through Site. I would rather move all of that into one ServerShape built from options.format and appId. It gives the subscription filter, the join and uplink topics and bodies, and a downlink-topic test, and it parses a downlink so that OnDownlink gets a Downlink instead of JSON text.

The Things Stack addresses devices by device id, not by EUI, so Site also needs unitByName_ next to unitByDevEui_, keyed by each unit's Name(). The lookup has to pick the map that matches the dialect. Tests should cover, for each format, that the subscription filter matches that format's downlink topic, that downlinks on foreign topics are ignored, and that a downlink to an unknown unit is ignored.